The server's shutdown handshake in Serve coordinates the signal watcher and the main thread through a raw standard mutex and condition variable. Its two flags, shuttingDown and stopReturned, are marked "guarded by mu" only in comments, so nothing checks that they are read and written under the lock. The rest of the code base is moving to the project's own annotated locking primitives so that thread-safety analysis can catch unguarded access. This handshake should be covered the same way, and its behaviour must not change.

Right now Serve creates a local std::mutex and std::condition_variable with two bools. When SIGINT, SIGTERM or SIGHUP arrives, the watcher callback sets shuttingDown under the lock and returns early if it was already set. It then prints the notice and calls srv->Stop(), sets stopReturned under the lock, and notifies. After Start returns, the main thread waits for stopReturned, but only if shuttingDown is set. The locking is correct, but the "guarded by mu" comments are just comments, and the compiler checks nothing.

I'm moving to platform::Mutex, platform::CondVar and platform::MutexLock, the same as the message queue, the worker pool and the context code. GUARDED_BY needs to name the mutex member it applies to. Four loose locals can't carry that, so I'm grouping the mutex, the condvar and both flags into a small anonymous struct called shutdown, which lets the annotations refer to mu. CondVar here has no predicate overload of Wait, so I'm writing the wait as an explicit while loop on stopReturned. That keeps the guarded read visible to the analysis inside the locked scope and handles spurious wakeups.

The order must stay the same. The notice prints outside the lock, Stop runs outside the lock, and the SignalAll comes after the lock is released. A second signal still returns early without cutting the shutdown short. Both includes of mutex and condition_variable go away, and the platform mutex header replaces them. A test should check two things. First, a signal sent while Start is running makes Serve return only after Stop has returned. Second, a repeated signal neither prints twice nor calls Stop twice.